Expanding an L-string is dominated by the loop that rewrites one generation into the next. When every successor is short, each symbol still costs its own 16-byte block copy and its own pointer advance, even though typical grammars use only a handful of distinct symbols. Large generation counts therefore spend most of their time there. I want that common case, a small alphabet with short successors, to rewrite noticeably faster. The output must stay byte-for-byte the same in every case, including the fractional, wrapping final generation and grammars whose alphabet or successor lengths fall outside the fast case.

Today `rewriteGeneration` hands stretches that cannot reach the limit to `writeShortSuccessors` whenever `table.allShort` holds. That loop looks up `table.shortText[symbol]`, copies the whole `kBlock`-byte block and advances `out` by the length kept in `bytes[kInline]`. It unrolls four symbols per step, but the work per symbol is still one table load, one copy and one dependent pointer bump. The chain of `out` updates is what limits throughput. Halving the number of those steps means handling two input symbols per block.

A direct table indexed by two raw bytes would need 65536 blocks, far too large to stay in cache. Instead I compute the symbols the string can ever contain: those of the axiom in `workingBuffers.lString`, then, transitively, those appearing in their successors. If that set fits in 32 symbols (5 bits each), I map each symbol to a dense code and precompute a 32×32 table of joined successor pairs. Each entry is a 16-byte block, so the table is small enough to live next to `SuccessorTable`. The traversal stops growing once it passes the limit and returns an empty alphabet, which disables the table.

A pair only fits in one block when the two lengths add up to at most `kInline`. For the others I store `kPairTooLong` (0xFF) in the length byte. The hot loop checks for that marker and falls back to two ordinary `put` calls. 0xFF cannot be a real length, since real lengths never exceed `kInline`. The pair loop consumes symbols two at a time while two remain. The existing four-at-a-time loop and its tail then handle any leftover symbol, so odd-length stretches need nothing special. Each block copy still writes at most `kBlock` bytes starting at the current `out`, and never advances past the data it wrote. So the slack that the far-from-limit stretch logic relies on should be unchanged, though I'll double-check that bound against the pair writes.

The wrapping generation is the subtle part. `buildSuccessorTable(table, true, wrapped)` replaces successors with versions enclosed in '@' marks. So the pair table must be rebuilt from that table right after, or it would emit unwrapped text. The alphabet itself stays valid: it describes which symbols appear in the input, and the wrapping generation is the last one, so '@' only shows up in its output. If the wrapped successors stop being short, `allShort` turns false. The pair table then reports itself unusable, and in any case that path is never taken without `allShort`. Symbols outside the alphabet would all map to code 0. That is sound only because the reachability walk covers everything the string can contain, so that walk must start from the real axiom.

`writeShortSuccessors` and `rewriteGeneration` both gain a `PairTable` parameter, and `expandLString` builds the alphabet once and the table before the loop, rebuilding the table for the wrapping generation. I need `<vector>` for the alphabet. The `PairTable` sits on the stack, about 16 KB of blocks. That is probably fine here, but worth a glance if this code runs on a constrained thread.

Tests should compare output against the single-symbol path, or against known expansions. They should cover an alphabet of exactly 32 reachable symbols and one of 33, where the table is disabled. They also need grammars where some pairs overflow `kInline` and hit the marker, and inputs of odd length. A fractional generation count must confirm that wrapped output still carries its '@' marks. A symbol reachable only through successors, not present in the axiom, would catch a reachability walk that stops too early.